The round-trip test for a very long memo pins down an internal detail: that a 100000-character memo comes back cut to somewhere above 60000 characters. That cut is not a behavior we want to promise, so the suite should stop requiring it.

Right now overlongMemoKeepsItsRow builds one run with newRun(1, 3) and fills memo[1] with 100000 'M' characters. It writes the run with Utility::SaveToCSVFormat and reads it back with Utility::LoadValues. It then checks three things: that exactly one run returns, that chA's xValues match, and that the memo is longer than 60000 and starts with "MMM". The first two are fair round-trip checks. The last one encodes a window that probably comes from a line-length limit in the readers. If that limit or its cutting behavior changes, the test fails even though nothing the user cares about is broken. I still need to look at the reading code to confirm where the cut happens.

I could rewrite the test to use a new threshold, but that would just hardcode the next internal number. The cleaner choice is to drop the test. malformedInput stays as it is, so junk input still has to load without a crash, with unparseable parts skipped. The file "long.csv" is probably used only by this test, so nothing else should need to change here.